The length-sync operation's entry point is called xu_ly_dong_bo_am_thanh and sits directly in the splicora namespace. That makes it inconsistent with the other timeline operations, which are moving to short English names under a shared operations namespace. A reader who doesn't know Vietnamese cannot tell what the name means. The operation's behaviour must stay the same: the mode selection, the fallbacks to Loop Video and the log messages. Only the name it is called by and where it lives should change.

Today xu_ly_dong_bo_am_thanh works out the latest audio and video ends and then branches on SyncMode. Cut and SpeedUp fall back to LoopVideo by calling the function recursively when the video is not longer than the audio. LoopAudio only acts when the audio ends before the video. SyncMode, select_sync_mode and the function are all declared in plain namespace splicora. The other operations, cut_subs, random_cut, split, shuffle and mute, are getting English names inside splicora::operations, so this one should match. I'll move the whole translation unit and its header into splicora::operations and rename the function to sync. A using-declaration or a thin wrapper would leave two names for the same thing, which is what I want to get rid of. Both recursive fallback calls have to use the new name too. The Vietnamese log strings are user-facing text, so they stay exactly as they are.

Moving to the nested namespace also moves SyncMode and select_sync_mode. Every caller then needs an operations:: qualifier. That includes the fuzz harness's kOperations table and the real-draft tests' check_sync and its switch. Inside the file, helpers like latest_end, cut_to_audio and loop_audio still resolve without change. The json::Place and json::Value using-declarations should still resolve from the nested namespace, though that is worth confirming when it builds. Existing tests should pin down that sync produces the same documents and the same Cut/SpeedUp-to-LoopVideo fallback as before. No new behaviour needs testing beyond the code compiling under the new names.